Events do not pass through PROTO instances. A ROUTE inside a PROTO body is dropped with the warning "ROUTEs inside PROTO bodies are not run yet; ignored". An event IS tying a body node's eventIn or eventOut to the interface is read and then thrown away. So an instance cannot animate itself with its own TimeSensor and interpolator. Routes into or out of an instance's exposedFields and events reach nothing. Files built from PROTOs stay still. Each instance should get its own routes and ties, and events sent to one instance must not move another.

Today the parser treats PROTO bodies as static. In the statements loop, when a body node gives an event followed by IS, it skips the IS word and the interface name. Nothing is kept, on the idea that events do not change the scene at time 0. read_route checks whether the current scope is defining a PROTO. If it is, it warns once and returns, so body routes never reach doc_.routes. The event world resolves only routes between the nodes a top-level ROUTE names. A route to or from an instance node therefore lands on the instance, which has no behaviour, and never on the body copies that are drawn.

The fix has two parts. First, the definition has to remember what each instance needs a copy of: the body's routes, its IS links by interface field number, and the interfaces of PROTO instances nested in the body. Expansion then copies these with the instance's node map, which I plan to call pass_on. A body route would go into the definition, not the document. Second, resolving a route has to see through an instance: follow its interface links to the tied body nodes, possibly several for one field, and repeat for nested instances. I prefer to expand the ends when routes are resolved, not to rewrite routes in the parser. Nested PROTOs and outside routes then need no special handling. Ends that name set_x or x_changed on an exposedField map onto the target's event in the matching form.

Edge cases. Recursion through instance interfaces needs a depth bound. An instance may fan one field out to many nodes, so the number of ends and of from/to pairs needs a limit, with a warning instead of silent growth. A field's IS on an exposedField is also a route target. Links recorded while a node is open have to be attributed to the right body node, probably by noting the link count when the node starts. Routes naming interface fields that are not exposedFields or events should still be rejected, which is why each interface field needs a routable flag. The world's sensor search also has to find body sensors beyond the first body node, since the definition now keeps all of the body's top-level nodes.

The test should pin five cases and check per-copy Transform translations after advancing to time 1 with a 4-second loop. An exposedField routed into instance B moves only B's copy. An eventIn into A drives A's interpolator through the body route, so A sits at 1 0 0 and B stays still. An eventOut from A reaches an outside Transform's scale. A self-clocked PROTO animates both instances independently, each to 0 0 1. A nested Mover inside Outer moves only X's copy; the copy held in Outer's body and the other Outer stay at zero.

Every case must also load with no warnings. That checks that body routes are no longer refused and that no false interface errors appear.